In the game test fixture, extra environment variables passed to Run are silently dropped, so tests that need to set extra environment entries for the game process never get them and may pass or fail for the wrong reason. Run should pass them through to the started process, and the fixture's unused helper should be cleared out.

Run already takes a more_env vector, but it calls Start with only clicks, script and display. Start has no parameter for extra environment entries, so whatever a test passes is ignored. Start builds its own env vector, beginning with VEXMOOR_WINDIR, HOME and TMPDIR pointing at dir_. The fix is to give Start the same trailing more_env parameter, defaulting to empty, and have Run forward it. Start then appends those entries to env before launching. I am keeping the default empty so existing callers of Start, including ones that use it directly to get a pid, keep working unchanged. What happens if an extra entry repeats a key already in the base list depends on how the spawn uses the vector, and that needs a look.

Separately, Presents counts Report lines that begin with "present ". Nothing seems to need it any more, so I am dropping it. The other callers should be grepped first to be sure. A test should run with a marker variable in more_env and check that the game process actually sees it.